Converting HTML to text spends too much time on per-tag overhead. Every tag the tokenizer reports pays for an out-of-line call into the tree-building layer, even though most tags need only a trivial check. The common path should be cheaper while the output stays the same.

Today `tag()` is an ordinary member function. It marks markup on the consumer and then branches on things like `tag.foreign`, and some tags go on to `startTag` or `endTag`. The compiler is free to leave `tag()` as a call at the tokenizer's report site, and it may also inline the heavy rule functions into it. That bloats the hot path. The fix is to force `tag()` inline with `[[gnu::always_inline]]` and to mark `startTag` and `endTag` `[[gnu::noinline]]`. The cheap dispatch then sits in the tokenizer loop, and the rarer rule handling stays a separate, compact call. Relying on plain `inline` hints wouldn't pin this split down.

The consumer's `open` and `close` get the same split, with fast paths inlined and `openByRules`/`closeByRules` kept out of line. The UTF-8 decoder now validates in pieces so the text is still in cache when the tokenizer reads it. Behaviour must not change, so a test should check that the output is identical across a corpus.